Reading rows is slower than it needs to be. Plain reads in Database — RunQuery when it returns rows for a statement without values, and SelectEach — go through the Qt SQL driver's forward-only QSqlQuery, copying every value out row by row. On the embedded SQLite engine this adds the driver's per-row overhead to every large result. The goal is for reads to step rows through whatever path the connection's engine does best. Values, column names, errors and the retry-on-lost-server behaviour of SelectEach must stay exactly as they are today.

Today RunQuery always builds a forward-only QSqlQuery, and SelectEach does the same: it executes, reads the record's field count, and copies q.value(i) into a reused row vector before handing it to the callback. On failure it passes q.lastError() to Fail, and only retries on a new connection if no row was delivered yet. Every read is therefore bound to the driver's row path. The dialect already knows which engine it is talking to, so the dialect should be what opens a row cursor. Its default wraps the same forward-only query, and the SQLite dialect can step sqlite3 directly.

In RunQuery I branch only for pure reads: out is set, args is empty and affected is null. Statements with values or counts still take the existing QSqlQuery path, which keeps binding behaviour unchanged. In the read branch I reset the ResultSet, take the cursor's Columns(), apply ProgramSpelling when the dialect FoldsNames, push each row, and check Error() after the loop so a mid-stream failure still fails. I also set m_pos to 0. NoteStatement stays in place so statement counts don't drift. The cursor's Next may reuse the row only if it is detached; pushing a copy shares it, so the cursor must allocate a fresh vector, and the cursors do that.

SelectEach keeps its structure: a Start failure or a mid-stream error falls through to Fail(cursor->Error()), and the delivered flag still guards the retry. PagedRows moves to the same cursor too.

Tests should check several things. Value types must match the driver's: 64-bit integers, doubles, null strings, bytes. Column names must have no quotes and no table prefix. A multi-statement string must be refused. An error during stepping must surface. Rows held by a callback must not change after the next row is read.